The main window class has grown too large. Its editing comfort (the file and table actions, scene copy, cut, paste and blackout, the undo group, and knowing which lighting tab is shown) all lives inside it. The window title is also hand-built with a trailing "*". Editing behaviour should be self-contained, and the title should use the toolkit's own modified-file marking.

Today the window header declares `shownTab`, `setUpEditMenu`, `updateEditingActions` and the scene clipboard slots. It also holds nine raw `QAction` pointers and a `QUndoGroup`. `showChangeRunning` calls `updateEditingActions()` so that the actions reflect whether a firmware change is running. `updateTitle` joins the program name, " - ", the file name or "untitled", and a literal "*" when `isModifiedOnDisplay()`. It only sets the title when the string differs. I want to move all of this into one owned object, reached through a single `editing` pointer and forward-declared next to the other controllers. The window then keeps only the scene overviews and `setUpEditing`. The choice of shown tab moves there too, so `updateTitle` asks `editing->shownTab()`. Instead of recomputing all action states, `showChangeRunning` tells it directly that device actions are blocked while running. The window could keep the state and push it down, but one flag owned by the editing object is simpler.

For the title, I'll use `setWindowFilePath`, a "[*]" placeholder and `setWindowModified`, so the platform shows the modified mark. On the Settings tab the file path must be cleared and modified set false, or a stale mark would linger. The new editing source file and the build list still need updating, and the editing setup in the window has to construct the object. A test should check the title and modified state when switching to Settings and back, and that device actions are disabled during a change and re-enabled after it.